An accepted quit dialog in the installer acts on the stage that opened it. If the package answer arrives while the dialog is up and downloads begin, Quit closes without cancelling or reporting them. A fatal error can also stack its notice over an open dialog. Quit should stop whatever is running when the dialog returns, and a fatal notice should show alone, once.

Today DecideCloseAction chooses by the stage that opened the dialog. For stage 1 with the close button, the handler runs ui::RunUpDateDialog in ModeQuit and calls CloseNow when it is accepted. That dialog runs a nested message loop, so the package answer can be handled under it and move the stage to downloading. The accepted Quit then closes as if nothing had been downloaded. I'll add DecideAcceptedQuit(stage_now, source), called with the stage at the moment the dialog returns. System Close always stops the transfers and leaves the close to the default handling. With the close button, stages 2 to 4 cancel and report the downloads, and stage 1 or anything outside 1..4 closes at once.

For fatal errors, DecideFatalNotice ignores a notice that has already been shown. If a dialog is open, the notice replaces it, and that dialog closes as declined. Callers such as the old-data prompt in OnInstallClick therefore have to treat a replaced answer separately from a decline. Tests should cover every stage (including 0 and 7) under both sources, and all four combinations of the fatal-notice flags.